When the program exits and keeps its picture, the next shell line can be printed over the picture. This happens on terminals whose description advertises an alternate screen but which actually keep one screen, such as screen with altscreen off, tmux with alternate-screen off, or mosh. The line that follows should always land below the picture.

Today LeaveScreenModes asks TerminalHasAlternateScreen, which only checks whether the loaded description has smcup. It calls ScreenShowLast only when there is no alternate page. The assumption is that switching back restores the user's page. That fails where the terminal accepts the page switch but still shows a single screen. The cursor is then left wherever the last write put it, and that is more and more often inside the picture, because a hidden cursor now rests on the highlighted menu item or after a prompt for screen readers. So the next line overwrites the picture.

I can't tell reliably whether the page switch really took effect. So I will call ScreenShowLast whenever the picture is kept, and drop TerminalHasAlternateScreen entirely. On a real alternate screen, moving the cursor first does no harm. ScreenShowLast itself has to change as well. When the terminal has more lines than ScreenRows, it should move to line ScreenRows instead of returning with the cursor left where it is. When the terminal is too small, it still returns early. Tests should pin that a hidden cursor moves to the frame's position exactly once. With CursorLine -1, the cursor should stay where the last write left it.